When findFiles splits a pattern into a directory part and a file-name part, it builds throwaway string copies along the way. The split should avoid those extra intermediate copies and produce exactly the same folder and name results for every pattern as it does today.

Right now findFiles looks for the last '/' in the pattern. The folder is "." when there is none, and otherwise pattern.substr(0, slash), which becomes "/" if it comes out empty. The name is either the whole pattern or pattern.substr(slash + 1). Each substr call makes a temporary std::string. In the no-slash case, the ternary for namePattern also copies the whole pattern into a prvalue before namePattern is built from it. I plan to take a std::string_view over the pattern, slice that view in both ternaries, and build each std::string once from the resulting view. That way each branch costs one allocation at most. For the folder I use std::string_view(".") so that both arms of the ternary have the same type.

Behaviour should stay the same. The empty-folder check still turns a leading-slash pattern like "/x" into "/". A pattern with no slash still gives "." and the full pattern. A trailing slash still gives an empty name pattern. A test should pin down these splits: no slash, a leading slash only, a nested path, and a trailing slash. For each case it should check which entries opendir and the matching step return.